In the library window, a book that fails to probe shows its failure reason in the state column. That column is often too narrow to show the whole reason. Hovering over the cell only shows the file's path, as every cell in the row does, so there is no way to read the full reason. When a book fails, the tooltip on its state cell should give the complete reason. The other cells should keep showing the path. Users need the whole reason to fix the book or its file.

Right now LibraryModel::data answers Qt::ToolTipRole with the row's path, whatever the column. The row already knows whether it failed and holds its state text in row.state. For a failed book that text is the reason, and a narrow kState column cuts it off. So I'll make the tooltip depend on the column. When the column is kState and row.failed is set, it returns row.state as a QString. Every other case keeps PathToQString(row.path). A row that is only queued or probed keeps the path tip even in the state column. Its state is short, and the path is still useful there. I'll add a brief comment saying why the state cell's tip is different.

While I'm in this file, I see that Refresh and PollProbes each rebuild the rows with the same code. Each works out the chosen group, builds the inGroup flags when the group isn't kAllBooks, and calls iModel->SetRows on MakeLibraryRows. A failure reason first shows up in PollProbes, so that path matters here. I'll move the shared code into one ShowRows method so the two can't drift apart. Refresh then calls ShowRows and goes on to ProbeNew and UpdateButtons as before. PollProbes calls ShowRows after folding in the new probe results. The header needs the new method declared.

A test should build a model with one failed row and one row that didn't fail. For the failed row, the ToolTipRole on kState should equal the state text and kTitle should give the path. For the other row, kState should still give the path.